When the database refuses to store finished tests and the operator closes the window, those tests are lost. Closing should not silently discard captured tests. The operator should see how many tests are unstored and why, and choose either to keep the window open and wait, or to write the tests to a file. That file must be importable later with kovactl import or on another station.

Today Station::step records the time of a failed store and tells the listener about the error only once, when failing starts. It does not keep the error text anywhere. The window's closeEvent calls Finish and closes whatever the result. The waiting tests live only in TestCapture's m_waiting queue, and Station offers just a count of them. The window wants to ask the operator about unstored tests, so it needs three things from the station. It needs the reason for the last refusal, which I will keep as m_lastStoreError with a LastStoreError accessor, set whenever step fails. It needs a way to dump the waiting tests. And for the dropped-test message it needs the text-size limit, exposed as MaxTestTextBytes, which wraps MaxCapturedTextBytes.

For the dump, I do not want to invent a new file format. I will turn each waiting test's print and curve texts, taken oldest first from a new TestCapture::WaitingTestTexts, back into the lane's byte stream with MakeLaneStream and concatenate them. That way import and any other station read the file through the normal receive path. The write goes through QSaveFile so an existing file is replaced only when the whole stream is written and committed. A short write or a failed commit throws a KovaError that gives the native path and the file's error string. The method is const and leaves the tests waiting, so Finish can still store them later.

A test should check that the file imports back into the same tests, in the same order. It should also check that a failed write leaves any earlier file untouched.